Every test suite that keeps its cases in text tables reads them in its own way. The engine tests split at an exact " | " and trim nothing. The device tests trim and split at '|' with any spacing. Some callers also undo "\n" or "\t" escapes themselves. So the same-looking table means different things depending on which suite reads it, and a new suite has to pick one of these readers or write another. All the tables should follow one format with one set of rules, and the engine tests should read theirs the same way as everyone else.

Today the engine test file has its own dataLines helper in an anonymous namespace. It opens a file under BATHYRA_ENGINE_DATA, drops lines starting with '#', and splits the rest at the exact string " | ". chosenDives_data, inspiredGas and cnsStepsAndLimits all go through it. The device fixtures have dataRows, which trims and splits at a regex around '|'. Other suites already include a data_table.h. I want the engine tests to use that shared dataTable and to delete dataLines, so there is only one parser of the table format.

I am not keeping a thin wrapper around the old splitting, because the whole point is one rule set. The shared reader seems to trim fields and, judging by callers that stop replacing "\\n" and "\\t" themselves, to unescape too. That matters for the engine tables. inspiredGas splits f[0] at single spaces and indexes in[1] and in[2]. cnsStepsAndLimits feeds f[0] and f[1] to toInt and toDouble. Trimming should only make these sturdier, but I still need to check that no engine field depends on a leading or trailing space or on a literal backslash. I also need to confirm how dataTable finds the engine data directory, since the old path came from BATHYRA_ENGINE_DATA. The build setup may need a look.

Elsewhere the same move touches the device, profile, plot and cli tests. In the model test, the expected strings now join with " / " instead of '|'. That is probably because '|' is the column separator and a shared splitter would cut those strings apart, so the data files there need the same rewrite. As a check, every engine table should yield the same rows and the same row names as before, and the CNS and EAD/END comparisons should still pass unchanged.